On the normal 'M' line firmware, a daily note saying only M2's integrator was reset still gets treated as a reset of the heat, M1 and operating time as well. Now M2 alone can go back, for example when the return flow runs below 0. That note should excuse only M2, so the heat's reading difference is checked again.

Today, for className "QX61NormalM02", a summary of DSQLab, DSM1Lab, DSM2Lab or DSTnarLab accepts a "сброс" message that names any of four integrators: heat, first-pipe mass, second-pipe mass or operating-time indicator. The firmware restarts them together, so one reset stood for all. The meter code now treats an M2 reading that drops while the heat and M1 keep counting as a reading that went back, not a restart. So a message naming only the second pipe's mass no longer means the heat or M1 restarted. Letting it excuse DSQLab would hide a real mismatch in the heat's readings. I drop the second-pipe key from that shared list. I keep the first-pipe key and keep the operating-time indicator, since the hours keep no counter of their own.

M2's own row probably still matches through its own key earlier in the function, but that needs a check. Tests should cover an M2-only reset note on the normal 'M' line in two cases. When the heat total matches its readings' difference, nothing is flagged. When it does not, DSQLab is flagged as a "reading" error.